The main window code has its own private helper that makes commands and text fit for a log line: it escapes control characters and cuts long text. Other forms do the same job with their own copies. It also upper-cases command lines by hand and raises runtime errors with bare numbers such as 53, 51 and 9. These copies can drift apart, and the bare numbers say nothing to a reader. The main window should use the project's shared logging-text and runtime helpers. Log lines, error numbers and command matching must stay exactly as they are.

Today this file defines Loggable in an anonymous area near the top. It takes at most kLoggedTextMax (200) characters. It turns every byte below 0x20, and 0x7F, into a backslash-x escape with two uppercase hex digits. If the input was longer than the limit, it appends "...". RouteCommand and Flash2_FSCommand call it to build the ErrorTrap extra text, RemoveListEntry calls it in its "Subscript out of range" message, and txtMonitor_Change calls it when it refuses a text. The scan and results forms do similar work through their own Printable with kPrintableMax. So the same rule lives in more than one place, and a fix in one copy would not reach the others.

I want one escaping routine, in a shared logging-text header that the main, scan and results forms include. Here I replace each Loggable call with EscapeControlCharacters(text, kLoggedTextMax, true) and delete the local function. The other forms call it with two arguments and their own limit. My reading is that the third argument keeps the "..." marker this file has always written when text is cut. I still need to confirm that against the header before I rely on it. The log text must not change, because people search these lines. I keep kLoggedTextMax where it is, since it is still this file's limit. I also fold the separate "]" and ": Current Form:" pieces into a single "]: Current Form:" literal. The resulting string is the same.

The bare error numbers are the second problem. InitGui raises 53 when a movie is missing. MemoryCheck wraps a std::exception as 51. RemoveListEntry raises 9 for a bad row index. I switch these to the named VB error constants: vbErrFileNotFound, vbErrInternalError and vbErrSubscriptOutOfRange. The other forms are making the same move for 91, 13 and 9. Handlers or logs may key on these numbers, so the constants must carry exactly the old values. I will check each one where it is defined rather than trust the name.

The third problem is MemoryCheck, which upper-cases sCommandLine with std::transform and toupper. The message forms repeat that pattern in their own helper. I replace it with VBRuntime::UCase and make the result const. The comparison with "/STARTUP" and the empty check stay the same, so "/startup" is still offered a scan. One risk: if UCase differs from the C locale's toupper for bytes above 0x7F, the match could shift. For ASCII command lines it should not matter, but I will read UCase to be sure. The <algorithm> and <cctype> includes stay for now. Whether anything else in the file still needs them is worth a quick look.

I considered leaving Loggable as a thin wrapper around the shared routine. That keeps the old name alive but hides which limit and ellipsis choice each call uses. It also leaves a private layer that the next reader has to look through. Direct calls keep each site honest about its limit. For UCase, writing a local Upper again would only bring back the copy the message form is losing.

A test should pin down four things. The escape output for a string with a tab, a newline and 0x7F, with uppercase hex digits. Truncation at exactly 200 characters with "..." only when the input is longer, and no marker at exactly 200. The full trap extra string for RouteCommand, including "]: Current Form:". And that the three error constants equal 53, 51 and 9. A case test for MemoryCheck's "/startup" versus "/STARTUP" handling would guard the UCase swap.